The access specifiers and trailing member comments in the CSubtitleFile class declaration do not follow the project's formatting style. The public and private labels should be indented and the comment alignment made consistent, so the header matches the formatter's output and stops producing noise in future edits.

Right now CSubtitleFile puts its public: and private: labels flush with the class keyword. The comments "// guarded by state_lock_" on track_ and prepared_ are padded far out to line up in a wide column. The project's formatter probably wants access specifiers indented two spaces inside the class and trailing comments set two spaces after the longest declaration. This header is out of step with that, so any later touch to it would drag in unrelated whitespace churn.

The fix is only whitespace. I indent both labels to two spaces and tighten the comment padding so the comments sit two spaces after prepared_;. Declarations, member order, comments and behaviour all stay the same. Other headers likely share the same drift and could be reformatted together. No test is needed beyond checking that the file still compiles and that running the formatter over it again changes nothing.